The main window class has grown too large. It owns the send worker, contact loading, the list-edit dialogs, device display, selection gathering and focus handling. The form-level pieces should sit with the form, so the window shrinks to wiring and stays testable, with unchanged behaviour.

Today CVRIX_Bulk_SMSDlg collects the selected list rows itself. It walks the selection ranges so that Ctrl+A over a million rows stays one range, then sorts the rows. It also fills the device drop-down, the device link and the wizard link. It keeps a raw send window pointer and an atomic worker count as well. The send, contact-loading and list-edit pieces are going into their own helpers: SendLauncher, ContactLoader and ListEditWindows. Those helpers need the widget-level operations without reaching into the dialog. So I give MainWindowForm the widget-only jobs: ShowDevices, SelectedRows and Focus. The form already owns those widgets, and ShowOptions and ConnectOptions already set that pattern there. I include the Session, SendCommand and ListEditController headers for the argument types.

ShowDevices has to keep the user's current pick if that text is still among the entries. Otherwise it falls back to view.selected. It blocks signals while refilling, so the refill fires no change handler. SelectedRows should also drop duplicate rows when selection ranges overlap. Focus takes both SendFocus and ListEditFocus. That means MayUpdateSelected has to report NumberField when the list is empty. Tests should pin down that a kept device survives a refresh, that the rows come back sorted and unique, and that the refusals move focus.